When a Korean syllable is still being composed through the input method and the dialog it was typed for closes, for example a question dismissed with Esc, the syllable can still be committed afterwards into the box behind the dialog. That box now holds text the user never meant for it. It happens only sometimes, so the input-method variant of the typed-under-dialog suite has to leave those cases out or they flake. Text composed for a window that has gone should be dropped. Typing the user starts afterwards in the window behind should still land there normally.

Today the key-press filter, TakeTypedForBlockedWindow, already takes typed keys and input-method events meant for a window blocked by a modal, and drops function keys for a window that has just closed. It has no idea which window a composition was for. When ibus commits the syllable it was composing, on focus-out and again on reset, the commit can arrive after the question has closed. By then the focus is back in the box behind, nothing is modal any more, and the filter lets the text through as ordinary input. That is why the input-method cases of TypedUnderDialog are trimmed to a subset, with a comment explaining they would only flake.

I want to remember, per composition, the window the text is being typed for. That is the modal blocking the receiver, or else the receiver's own window. I'll keep it as a QPointer together with a composing flag. A preedit starts a composition for the current window. A commit for a live window records that window. A commit or replacement that arrives while a composition is open for a different window that is gone or hidden gets accepted and swallowed.

I prefer tracking the window over the other route the code suggests, extending windowClosed to input-method events. windowClosed only covers the widget's own closed window. In the question case the syllable was composed for the modal while the focus widget sat behind it, so the receiver's window never closed.

The ending condition needs care, or the first real keystroke afterwards would be eaten. The composition is over when a typed key reaches another window, which is what noteTypedKey is for. It is also over when a new preedit begins somewhere, because that resets the record. ibus hands keys back in order after its commits, so a key arriving in the window behind means what follows is the user's. A key the program sends itself is not typed, so it should not count. The key in my test has to carry a native key code to look typed.

The tests should pin down three things. First, a syllable composed while a question is open and committed after Esc is dropped. Second, a late copy of text typed into the dialog's own box is dropped, while the dialog box keeps its text. Third, after a key has been typed in the window behind, the late text is accepted as the user's. In every case a fresh composition in the box afterwards must commit there. Once this holds, I can drop kInputMethodCases and run the InputMethod instantiation over all of kCases. The documenting comment beside the rules about function keys needs a sentence on this behaviour too.